A freelancer's invoice needs to read the way an accountant expects when exported to PDF. The invoice number belongs at the top right under the date. The payment due date belongs under the billed amount. Withholding tax and the net amount billed belong in the totals, and free-text remarks go below the table's last line. When none of these are set, none of their labels should appear. Layout slips matter here: the remarks region must never drift a pixel down or run past the page margin.

The layout rounds in ways that can push the remarks region off. In Document::remarksHeight the height comes back fractional. placeRemarks then rounds it up when it places the region, so whatever reserved space from the fractional value can end up up to a pixel short, and the region can run past the margin. The top of the region is the ceiling of tableBottom plus RemarksGap. fitPageTable sizes the grid with the same ceiling when remarks exist. If tableBottom is a whole number plus a hair of floating-point error from summing row heights, the ceiling jumps a full pixel and the remarks move down with it.

My fix is to make remarksHeight itself return whole pixels: the ceiling of the note's page height, plus the insets. placeRemarks then uses that value as is, so the height that is reserved and the height that is placed are the same number. For the top, I take the ceiling of tableBottom minus 0.01, in both placeRemarks and fitPageTable, so the grid's bottom and the remarks' top agree. Rounding in only one of those two places would open a gap or an overlap between them. An empty remarks value still returns 0, and that path should stay as it is.

The test should export a plain invoice first and check that "No.", "お支払期限", "備考" and "源泉徴収税" are all absent. It then exports an invoice with withholding turned on through gridHold, the table recalculated, and a number, a due date and two lines of remarks set. Every expected word must be found in the PDF. For position, the number must sit right of the page's middle, between the date and the client's name. The due date must fall between "御請求金額" and the table header. The remarks label must come under "差引請求額" and above the remarks text.